There are two gaps. First, no permission says whether an operator may log in to the owner's view in a browser. Second, a station's saved row does not record when it was saved, so a reader elsewhere cannot run that station's clock on between saves. Existing databases need both on upgrade, and ADMIN should keep full access.

The upgrade steps already add AUDITORIA to operadores and grant it to ADMIN. That grant happens only when the column is missing, so a later run never resets an owner's choice. A web-access permission should follow the same pattern: check hasColumn, add the INTEGER DEFAULT 0 column, then set it to 1 for NOMBRE = 'ADMIN'. It also joins the enum, so PermisoCount goes from 36 to 37, and it needs a column name and dialog text in the lists. It guards no console command, so the coverage test has to exempt it.

The puestos table gets a GUARDADO column in milliseconds since the epoch. It needs no backfill, because 0 just means the row was never saved, so a plain addColumnIfMissing is enough. The save statement should set GUARDADO from the database server's clock, not the console's, because readers compare against the server. Tests should pin the ADMIN permission sum and check that GUARDADO falls between server times read before and after a save.